Two of our benchmark programs each carry their own private copy of a timing wrapper around the forms layer. The copies have already drifted: one records pump start times and durations in two separate vectors and wraps only the Win32 forms, while the other records start/end pairs, wraps any forms, and aborts after the no-return calls. I want one shared wrapper in the bench code that both programs use. The Wine start-run benchmark should keep reporting the same period and show medians. Timing fixes should land in one place, and the two benchmarks should measure pumps the same way.

Today the Wine start-run benchmark defines a TimedForms class in an anonymous namespace inside radial::bench. It wraps a Win32Forms reference and forwards every Forms call. On DoEvents it pushes the start time into starts and the elapsed milliseconds into shows. main clears both vectors after SetStartValues, runs ticks+1 calls to form.Tick(), and builds periods from consecutive starts. The other benchmark has a near-identical class that wraps a plain Forms reference, stores a vector of Pump {start, end}, exposes it through pumps(), and calls std::abort() after forwarding End and RaiseRunTimeError. That keeps the [[noreturn]] promise honest even if the wrapped call does return. The copy here lacks that, which is one reason not to keep two.

I will lift the more general version, the one taking Forms& and recording Pump pairs, into a shared bench header and delete both local classes. I am choosing that version over the Win32-specific one with two vectors. It is the one that doesn't depend on Win32Forms, so it can serve both programs, and start/end pairs keep raw data rather than a derived number. Win32Forms is a Forms, so the existing construction from win32_forms should still work. I still need to check how the other file constructs its wrapper so that both agree with the header.

In main, the two clear calls become a single forms.pumps().clear(). Then periods and shows both come from the same loop over pumps, computing periods from pumps[i].start minus pumps[i-1].start and shows from pumps[i].end minus pumps[i].start. The bench::Milliseconds alias disappears with the namespace block, so I'll declare a local Milliseconds alias in main. Clock is no longer needed here. One edge case: shows now starts at index 1, so the first pump's duration drops out of the show sample. Over ticks+1 pumps this barely moves a median, but with very few ticks it is visible. If ticks is 0 there is at most one pump, and both vectors are empty. I should check how bench::Median handles that.

For testing, I want to confirm that the shared wrapper forwards every call and records exactly one pump per DoEvents. The recorded end must never come before the recorded start. A stub Forms that counts calls can verify this. Both benchmarks should build against the header and print results in the same format as before.